The main window has no way to show an About box. Users cannot see which version of the program they run, the copyright notice, or the contact details. The bottom row of commands should offer an About command. It should open a modal box with that information.

The bottom-row commands of CVerantDlg today are Process, report Save As and Help. OnShowHelp opens the help file through services_ and reports failures with ShowMessage. There is no handler that shows product or version information. The dialog template for the About box, with its copyright, contact and picture lines, is being defined next to MainDialogTemplate. What is missing is a handler that builds the box and runs it. I give CVerantDlg an OnAbout slot. It constructs CDlgAbout from executableDir_, the strings from ProgramVersionStrings(), and this as parent. The directory is probably used to find resources beside the program.

I run the box through services_.RunModal rather than calling exec directly. That keeps the handler testable, in the same way the other commands go through DialogServices. The scripted test double therefore needs a RunModal override. It shows the dialog offscreen, counts the run, hands the dialog to a whileShown callback, and then closes it. The header needs the declaration, and the button still needs to be wired to the slot. A test should confirm that triggering About runs exactly one modal dialog, and that while it is shown it carries the version strings and the product label.